Reading a fiscal code often gets the birth place wrong or leaves it out. A code whose municipality changed name or province is only matched against its first period. A person born in 1925 in a municipality abolished in 1928 gets a birth year a century too late and no place. A 29 February that exists in only one of the possible centuries is rejected. When the place is missing, the text only says the code is "sconosciuto", even when the code is known but was not in use that day. Please read such codes correctly. The card should show today's name where the place still exists, and the sentence should explain abolished places, former names, and codes not in use on the birth date. The calculator's check of a typed birth place should follow the same per-period rules.

Today `readFiscalCode` takes the current century plus the two-digit year and moves back a century only if the first of the birth month is after `today`. It then builds the date and returns nothing if that date is invalid. For the place, it asks `byCode` and keeps the result only if that entry `inUseOn` the birth date. The table holds several periods per code, sorted by code, and `byCode` takes the first one that `lower_bound` finds. So a birth in any later period of the same code finds no place. `sentence()` has one fallback for a null place, "codice del luogo di nascita … sconosciuto", which is wrong when the table does know the code.

The century choice causes the other failures. Comparing the first of the month with today means a day later this month is not caught as a future birth. A 29 February that only exists in the previous century is thrown away instead of tried there. A municipality abolished before the recent century ends up with no place at all. I want to collect up to two candidate dates, the latest years ending in `yy` whose date is valid and not after today, looking back no more than 300 years. The newer candidate wins unless only the older one has the place code in use. The day < 1 check moves ahead of any date building.

For places I rely on the table's per-code view: `history(code)`, a span of that code's periods, and `onDay(code, day)`, the period in use on a day. `byCode` becomes the last period. The reading then carries three things. `placeThen` is the period on the birth date. `place` is what the card shows: the latest period if that is still current, otherwise the period of the birth date, so an abolished municipality keeps the name and province it had. `known` applies when the code was not in use on the birth date. It is the nearest period: the first one by default, replaced by the last period that ended before the birth. I considered choosing the place by name across periods, but a code names one entity over time, so walking its history is the more direct route.

`sentence()` then covers each case. An unknown code is still "sconosciuto". A code used only later says "non ancora in uso a quella data" with `known`'s label and its start date. Otherwise the text says "non più in uso" with the end date. A place that no longer exists gets ", comune soppresso". When `placeThen`'s key differs from today's, I add ", allora" followed by the old name. Foreign places keep their wording.

The calculator form has the same period logic inline, using `p->inUseOn(date)` on whatever `byName` returns. I move that into a shared function that splits the typed label, searches by name, and keeps the matches where `onDay` finds the code in use. It returns either a code or the existing note text. Any period of the matched code can then count, not just the matched record. The form only calls the function and shows the code and note. The header comments need updating to match the new behaviour.

Tests should pin down these cases: the 1925/1928 abolished-municipality case resolving to the older century, a 29 February valid in only one century, a date later this month being pushed back a century, and a renamed municipality showing today's name in `place` and the old one in `placeThen`. They should also check each wording of `sentence()` and the three outcomes of the place choice.